Stopping an HTTP request does not work in most of the cases that matter. Abort only stops a download to a file, and only before its next read. A request still waiting for the server's headers, or reading a body into memory, keeps going. Closing the program does not stop transfers either, so a slow or silent server can hold a request, and the close, for as long as it likes. Any stop, from the caller's abort or from the program closing, should end the request at once in any phase. The request should report aborted, show no error box and leave no file or partial file behind.

Today `CHttpRequest::Abort` sets a plain `abort_` bool under `lock_`, and its own comment promises only to stop a download to file before its next read. Nothing checks that flag while the transfer is blocked inside the network layer: during a name lookup, a connect, waiting for headers, or a read of a body kept in memory. The only thing that interrupts a transfer from outside is `SetInternetThreadCancelFlag`. That is a single flag per thread, owned by a task worker, and it makes the transfer end as failed, not aborted. Program close has no hook into transfers at all. A server that never answers therefore keeps the request, and whoever waits on it, until the server gives up.

I want the request's own stop to reach the layer that actually blocks. I make `abort_` a `std::atomic<bool>` and drop the lock. During `Execute` I register that flag for the calling thread through an `InternetCancelScope`, which is added beside any worker flag already set instead of replacing it. That matters because a request run inside a task must still heed the task's cancel. For program close, a process-wide `SetInternetClosing` makes every transfer on every thread end within a tenth of a second, and makes new ones fail at once. The close path, probably the signal and close watcher, can then set it first, so that transfers stop before stores are closed. `Execute` has to tell these stops apart from real failures. When its own flag or the closing flag is set, it returns `HTTPREQ_STATUS_ABORTED` and suppresses the error box, even if `showErrors_` is on. A file download must delete both its `.part` file and any final file.

There are edge cases. `Abort` may land before `Execute` even reaches the server, so the flag has to be checked at the start too. The closing state has to be reversible so tests can turn it off again. The scope has to unregister on every exit path.

The test must cover both phases. In one, the server withholds its answer. In the other, it sends a few body bytes and then stalls. The body phase is run in memory and to a file, ended by `Abort` and by closing; the answer phase is run in memory ended by `Abort`, and to a file ended by closing. The handlers block on a gate and count arrivals. The test waits until the handler is reached or the request has ended, stops the request, and allows up to 10 seconds. If it has not ended by then, it opens the gate, records a failure and moves on rather than hanging. Otherwise it checks for `HTTPREQ_STATUS_ABORTED`, no boxes, and neither `stopped.bin` nor `stopped.bin.part`. It resets closing after every case.